When a run with exactly two cameras ends in an empty model, the tool always prints a hint that the default support tests need two or more other cameras, even when the user has already lowered --min-support-sp to 1 or below. In that case the hint is wrong and sends the user in the wrong direction. The two-camera hint should appear only when the superpixel support threshold is above what one other camera can give. The hint should also quote the value the user actually set.

Right now report_empty_model prints the two-camera explanation whenever cameras == 2, whatever the support options are. The reasoning behind the hint is that one other camera's superpixel points cover a place about once. So it only holds when min_support_sp is above 1. At 1 or below, the empty model comes from somewhere else and the hint misleads. I'm guarding on min_support_sp > 1.0f and not also checking --min-support, because the comment and the hint are both about superpixel coverage. I'm also printing the actual min_support_sp value instead of saying "the default support tests", so the message still fits when a user passes a non-default value above 1. A threshold of exactly 1 must not trigger the hint, which is why I use the strict comparison.

In the tests, the expected message in the degenerate-depth case changes to the new wording, with "--min-support-sp 2 asks for more". That probably means 2 is the default there. I'll also add a case with --min-support-sp 1 and a huge --min-support so the model still comes out empty. That case should pin down an exit code of 1 and no "With two cameras" text on stderr.